When the lesson window opens maximized, or at any width other than the one it had at start-up, the progress tape shrinks back to its designed length each time it advances. It should keep the window's current proportions as it fills, so it stays spanning the window.

computeTapeGeometry derives redLeft, redWidth and greenWidth from clientWidth() when it runs, which is at start-up, before the window is maximized. Form_Resize probably redraws the tape at the new width. But Advance_Progress_Tape then writes the stored start-up values straight into Shape_Lenta[2] and Shape_Lenta[3], so the first tick snaps the tape back to its designed size. One option is to recompute the geometry on every resize. I won't do that: the step arithmetic and the coveredCount bookkeeping are all done in start-up units, and rescaling that state risks drift and rounding.

Instead I keep the state in start-up twips. computeTapeGeometry records the width it used in a new member, m_tapeGeometryWidth. Advance_Progress_Tape multiplies left and width by clientWidth() divided by that recorded width. If the width was never recorded, it stays 0, and the scale falls back to 1. The test opens the window at twice the designed width and runs one step. It checks that tapeGeometry.redLeft stays unscaled while the shapes come out doubled, and the existing test also checks the unscaled green width.